The load probe and tools/kernel_ab each carry their own copy of the same timing loop: read the time-stamp counter around a body, repeat, and take the median divided by a per-unit count. The two copies already differ in small ways, one sorting and one selecting, with different median indexing. Both tools are meant to measure on the same terms, so they should time a loop through one shared routine that lives beside the load code. The probe's result must not change.

Today `load_probe` times itself inline. It makes one warming pass, then takes 101 timings of 20 passes over the `kLoadBlock` block. It divides each timing by `kPasses * kLoadBlock` and returns element 50 after `std::nth_element`. The kernel_ab source has a private template in an anonymous namespace that does the same for any body. That template fully sorts, indexes at `samples.size() / 2`, and uses its local `Ticks` alias. This is duplication, and the two copies can drift apart. I move the template into this header, which both tools already read for the load side, and express `load_probe` through it. I keep it a template rather than taking a `std::function`, because an indirect call inside the timed region would add to what is measured. A template in a header needs no `inline`.

In the shared version I use `std::nth_element` and not a sort. A sort gives the same median but does more work than needed. I index at `timings / 2`, which for 101 is 50, so the probe's choice of sample is unchanged. The per-float divisor becomes `double{kPasses} * kLoadBlock`, which has the same value as before. I spell the counter type `std::uint64_t` because `Ticks` is local to the other file. `timings` must be positive, or the index reads an empty vector. For an even count the routine returns the upper middle sample.

I still need to check that this header pulls in `<algorithm>`, `<vector>` and `<cstdint>`. I also need to confirm that kernel_ab includes the header, so its existing `timed` calls resolve. A test should pin that `load_probe` picks the same median as before, and that the routine returns the true median of a known odd set of samples.